The game-window test support is wordier than it needs to be. MovieRun's header comment is long, and reading the run's score list builds a fresh directory object from the folder path on each call. Trim both so the support stays lean, while the records it returns stay exactly as they are.

MovieRun::records() reads the run's scores.lst through ScoreFile. Today it wraps the string that folder() returns in a new QDir just to call filePath on it. The run already keeps its folder in m_folder, which offers filePath directly, so the round trip through a path string is redundant. I call m_folder.filePath("scores.lst") instead. The rest of records() stays as it is: the loop that copies each NumberedRecord's record into the output, and the empty result when readAll yields nothing. I keep folder() for callers that want the path as text. I still need to check that m_folder points at the same directory folder() reports, so the file read does not change.

The two-line file comment becomes one line that no longer says the watcher answers the modal windows the channel opens. This goes with trimming the nearby tests and their comments. No new test is needed. The existing tests that read scores through records() should still see the same entries after a game.